The scan checks read their stop signal from a process-wide global. This ties every check to the app layer. It also means a test or a second engine cannot stop one run without affecting another. The stop request should belong to each cleaner's run so that checks and walkers respect it per engine.

Today SEARCH_INSTALLERPATH and its sibling checks begin with a bare `if (STOP_REQUESTED) return;`. That flag comes from app/globals.h, and it is the only reason this file includes that header. The shared walkers (Walk_CheckItems, Walk_ClassList, Walk_ClassKeys) and DeleteCheckedEntries test the same global. The history test also sets it directly. So the whole scan layer leans on one global for cancellation, even though the engine object is already passed around.

I will read the flag from the cleaner's `Run` member instead. Inside member functions that is `Run.STOP_REQUESTED`, and in the free helpers it is `rc.Run.STOP_REQUESTED` or `engine.Run.STOP_REQUESTED`. The globals include then goes away. I keep the early return as it is, so a stop before the check still skips the key entirely. Files that used app/environment.h switch to platform/environment.h. The test should set `run.STOP_REQUESTED` on the fixture's run state and confirm that a stopped run inspects no list.